Every folder or file chooser opens wherever the platform happens to put it. Users who pick a source and then a target have to navigate from scratch each time. Choosers should open in the home folder until a choice is made. After that, they should open where the last choice was made. For a chosen file, that means the folder it lies in.

Right now RuntimeSelectFolder and RuntimeGetOpenFolderItem just pass the prompt or filter to the dialog provider. The provider's SelectFolder and GetOpenFolderItem take no starting folder, so Qt decides where the dialog opens. I'll add a start-folder argument to the provider interface and fill it in from one shared session-wide memory in a small framework piece. That way both choosers share it and the main window needs no changes. The Qt provider, the headless stub and the recording test double all have to take the new parameter. A cancel must remember nothing. A chosen file should remember its Parent folder, not the file itself. If the remembered folder has since been removed, the start should fall back to HOME.

The test drives a sequence of choosers with HOME redirected and the memory reset. It checks the start folder recorded for each opening, including after cancels, and again after the last folder is deleted.